Deeply nested or very long SQL text can drive the parser into unbounded recursion. Thousands of opening parentheses, a chain of thousands of `+ 1` terms, long runs of `Not`, minus or plus signs, nested function calls, parenthesised table names or a long string of joins can exhaust the stack and crash the process instead of failing. Any such statement should be rejected with an ordinary syntax error at or above the expression syntax error number. Reasonable statements, such as a few hundred chained additions, must still work. Parenthesised expressions should also keep evaluating with the correct precedence.

The parser is recursive descent. `expression()` goes straight into `orExpr()` and on down the precedence stages. A parenthesised operand, a unary sign or `Not`, or a function argument re-enters `expression()`, so the depth of recursion follows the text. `joinedTable()` loops over joins with no bound and recurses through `tablePrimary` for parenthesised sources. Left-associative chains such as `1 + 1 + ...` do not recurse while parsing. They do build a deep tree, though, and its destructor and later recursive passes walk that tree. So I have two problems. One is nesting in the grammar. The other is the depth of the tree that comes out.

I'll put a small RAII `Nesting` guard on `expression()` and on `joinedTable()`. It counts how many of those calls are open and fails with `errc::kSyntaxExpression` once the count passes `kMaxNesting`. For tree depth, each node gets a `depth` field, set from its children through `checked()` and `childDepth()`, and the parser rejects any node deeper than `kMaxDepth`. Checking depth as nodes are built is cheap, and it catches flat operator chains that a recursion counter never sees. Joins get their own cap, `kMaxJoins`, reported under the clause's error number. The stray-token handling already uses that number.

Because the tree is now checked, the emitter that prints SQL for SQLite should stop wrapping every operand in parentheses. It should add them only by precedence, so a long `a+b+c` chain stays flat for SQLite's own parser. The tests should cover 5000 levels of each form: parentheses, `Not`, `-`, `+`, `Abs(`, parenthesised tables and 100 joins. Each must give an error number at or above the expression error. `1` plus 400 `+ 1` terms must still evaluate to 401, and parenthesised cases like `10 - (3 - 2)` and `-(1 + 2) * 2` must keep their grouping.